The command-line convert tool and the editor's Save each carry their own copy of "encode the document, refuse an over-long profile, write the file safely, report failures". The two copies can drift apart in wording and behaviour. Convert should save exactly as the editor does, with the same checks and the same messages, reported on standard error.

Right now runConvert calls encodeObjectFile itself. When the status is TooManyPoints it prints kTextTooManyPoints through formatText and reportLine. Otherwise it passes the image to saveFileSafely and then calls reportSaveFailure. The editor has a second copy of this flow in g_mentClick and its private writeDocumentFile, and that copy has its own retry loop and dialog messages. Whenever one side gains a feature, such as the system's cause on a line of its own or the file name in the disk-full text, the other falls behind.

I am moving that flow into a session-level pair, encodeForSaving and writeDocumentFile. Both speak through a FileTalk interface. The editor implements it with dialogs. The tool implements it with StandardErrorTalk, which writes English lines to standard error, never retries, and uses a space as its line break. runConvert then shrinks to a few lines. It builds the talk object, encodes with englishTexts(), writes to fullPath(options.output), and fails if either step returns nothing. The includes for format_text, object_encoder and safe_file_writer can go.

reportSaveFailure stays, but its comment should now say it is only for pictures. A test should check that convert's refusal for too many points, and a failed write, both print the editor's wording on standard error and exit with kExitFailed.